When sending settings to the keyboard fails, the message window and the status field only say that the connection failed. They give no reason, so users can't tell what went wrong. The window should show why it failed in a smaller line under the main message, and the status field should show the same reason as a tooltip.

Today MessageController holds one label, messageField. setMessage fills it and text() reads it back. In sendToKeyboardAction, the report lambda passes only the fixed text, such as kConnectFailed. The reason from padAction_.lastError() goes to log::diag and nowhere else. I don't want to join the reason onto the main message, because the fixed texts are what the tests compare against with QCOMPARE. So I'll add a second, grey label to the dialog. It wraps words, is centred, and sits in the layout before the Close button. It stays hidden when there is no detail. setDetail sets its text and shows it only when the text is non-empty, and detail() reads it back. Passing an empty string clears it, so a later success hides a stale reason.

The header needs the detail_ member and the two new declarations. The report lambda in ViewController gets a why argument that defaults to empty. It sets the status tooltip, and it updates the window only while that window is still messageWindow_. The write-failure path needs its own branch with a return so it can pass lastError(). GainController should set the same tooltip on its status field. The test should check that after a failed connect the window's detail() is not empty.